Messages that quote text from a server or a file show it byte for byte. A zero byte can cut the message short, and a control code can garble what the user sees. We need a readable form of such text that still keeps every byte and leaves UTF-8 alone.

The text helpers next to Trim and HexDigitValue have nothing that makes arbitrary bytes fit to show. So a quoted server line goes into a message raw. I'll add a function that copies printable bytes and every byte from 128 up, so UTF-8 survives. It also keeps the tab, LF, and a CR only when an LF follows it, because a lone CR would overwrite the line. Everything else, including 127, is written as "\0" for a zero byte or "\x" with two uppercase hex digits.

I won't escape the backslash itself. Ordinary paths and messages then stay untouched. The cost is that text already holding "\0" or "\x" can't be read back unambiguously. A test should pin down that the output has only allowed bytes, and that unescaping gives back the input whenever no such sequence is present. The call sites that quote server lines probably still need a look.